When a child's profile has a switch device, only dialogs built for device navigation answer to it. Every other dialog ignores the switches, and the focused control is shown only by its thin frame colour, which a child following the scan can hardly see. Switch control should work in every dialog of a session, and the focused control should carry a clear, thick mark.

Today TView::Draw gives a framed view its frame pen in scheme colour 9 when focused and active and enabled. When focused but not both active and enabled it uses scheme colour 7, when unfocused FrameColour(), then calls DrawFrame. That one-line colour change is the only focus cue. I want a program-wide switch, theDeviceNavigation, that is declared in the header and defined in this file. When it is set and the view is focused, active and enabled, Draw adds DrawScanMark after the frame. DrawScanMark fills four red bands with FillBox along the edges of the view. Each band is max(2, Scaled(3)) pixels thick, so it stays visible at small resolutions.

I draw the mark after DrawFrame so the frame cannot cover it. It also works the same for rounded and square frames. Unframed views get no mark. The colour is hard-coded as 8 and named red, and I should check that against the palette. Alongside this, TDialog::HandleEvent has to honour the global as well as the kDeviceNavigation option. The input hook also needs wiring to poll the session device, and someone has to set the global itself, which still needs a look. A test should check that a focused, enabled control gets the thick mark only while the global is set, and that a disabled or inactive one never does.